Parsing a large page spends too much time and memory on bookkeeping. Every element node carries its own separately allocated list of child indices, so a big document leads to a flood of small heap allocations while the tree is built. Building the tree, and later walking it for layout, should scale better on large pages. What the parser produces and how pages render must stay the same.

Today each `node` holds a `std::vector<int> children`, and `tree_builder` pushes every new node's index onto its parent's vector. That means one growing allocation per element that has children, on top of the `nodes` vector itself. I want to store relatives by index instead: `first_child`, `last_child` and `next_sibling` on each node. Appending stays constant time through `last_child`. Merging adjacent text can check `last_child` directly. Since all callers but one loop over children in order, I'll give `dom` a `children(index)` range with a forward iterator that follows `next_sibling` until it reaches -1. The obvious alternative, pooling child vectors, still allocates, and it leaves the node layout as it is.

The iterator needs the `dom` to look up siblings, so it has to be declared ahead of `dom`, with `operator++` defined out of line. Every user of `.children` needs updating. That includes the layout walker, where `walk_children` then takes an index rather than a node reference, plus the title gathering in `finish()` and the test helpers. One style test walks children in reverse, which a singly linked list can't do, so it copies them out first. While I'm here, I'll reserve space for `nodes` based on page size, and reserve the layout's text buffer up front. Tests should confirm that tree depth, child order, titles and layout are unchanged, including for childless and empty documents.